The eye-scan JSON report can say whether a mask passed and by what margin, but in practice it can never say why a mask was not tested. It only ever notes "no mask was tested", whether no mask was given or a given mask could not be judged against the scan. Users who supply an eye mask, whether from a file on the command line or over SCPI, need the report to carry the real test result. When there is none, the report should say why, so that a failed fit is not mistaken for a missing mask.

Right now `eye_report_json` takes a `mask_outcome` by reference, defaulting to an empty one. That struct only has `tested`, `pass` and `margin_percent`, and it lives in the report header. When `tested` is false, the note is the fixed "no mask was tested" and the `mask` field is null. The outcome has no slot for a reason, so "no mask supplied" and "mask supplied, but the fits do not give a contour" look the same. Meanwhile the mask module now produces a `mask_test` through `test_eye_mask`, which the SCPI `eye_mask_query` also uses. I also expect it carries a `why_not` when untested, though I still need to check that in eye_mask.h.

I would rather not keep a parallel struct and copy fields into it. Instead I plan to drop `mask_outcome` and take a `const mask_test*` that defaults to nullptr. A null pointer then means no mask was given, and I can name that plainly as "no mask was given". A non-null pointer with `tested` false carries its own `mask->why_not` into `notes["mask"]`. The `mask` output stays null unless the pointer is set and `tested` is true, and otherwise keeps the pass/margin object. The header swaps its include of jitter_figures.h for eye_mask.h. I should confirm it still gets everything it needs through that include.

`write_eye_report_json` changes the same way. Every caller that passed a `mask_outcome` has to move over, probably including the command path that now reads `--eye-mask`. Tests should pin down three things: the null note, the `why_not` pass-through with a null `mask` field, and the pass/margin object when tested.